When the appointments file is loaded, a recurring appointment whose earlier occurrences have passed is not handled well. It should be reported as missed only once, at its most recent passed occurrence. It should also stay in the book at its next upcoming occurrence, so repeating reminders are neither lost nor reported as missed many times.

Right now loadAppointments puts appointments after `now` into the book. Past ones go into the missed book, or are dropped when `deleteold` is set. Then the file is rewritten without the past entries. The header comment describes this only in terms of single appointments. A series whose anchor time is behind `now` probably counts as wholly past, so it drops out of the rewritten file and its future occurrences are lost. Walking the series could instead add it to `missed` once per passed occurrence. What I want is for the series to be missed once, at its last passed occurrence, and kept in the book at its next one.

The loading code has to compute both the last occurrence at or before `now` and the next one after it. Whether exactly `now` counts as past needs a look. With `deleteold` the missed entry is dropped but the series is still kept. The rewrite must write out the advanced series. Tests should cover a series with several passed occurrences (exactly one missed entry and the next occurrence in the book), the `deleteold` case, and a series that has no further occurrences.